There is currently no way to forcibly terminate every subprocess the server's dispatcher is still running. On shutdown, or when runs hang, processes can outlive the request. I want a single call on the server that hard-kills all live runs and reports how many were signalled.

The dispatcher keeps its in-flight runs in `m_table->liveProcesses`, guarded by `m_table->liveLock`, and `liveRunCountForTesting` already reads that table. Nothing walks it to act on the processes. I'll add `Dispatcher::killLiveRuns`. It takes the lock, goes through each entry and sends `SIGKILL` via `run->process->kill`. It counts only the calls that report success and returns that count. `Server::killLiveRuns` just forwards to it.

I'm relying on the fact that a run leaves the table before its termination work lets go of the subprocess. Holding `liveLock` therefore means every entry still owns a live `process`. I'll still guard against a null `process` so a half-built entry can't crash this. A process that exits between lookup and kill just makes `kill` fail, and the count leaves it out. The new header is `<csignal>`. A test should start a few long-running runs, call `killLiveRuns`, check the returned count matches, and confirm the runs then finish.